The quiz window's public members use cryptic abbreviated names such as ZegF3, LOdp1Click, ZegF3Timer and BBledyClick. They are hard to read in tests and in other code. Give them descriptive English names. The widget object names the tests look up, like "LOdp1" and "TimeLab", must keep working unchanged.

The quiz window exposes the countdown timer as ZegF3, and its handlers as LOdp1Click..LOdp3Click, ZegF3Timer and BBledyClick. The private widget pointers (PPytanie, LOdp, LZnak, BBledy and others) are named the same way. Tests drive these handlers directly, so the unclear names spread into the tests. I am renaming them to descriptive names. Answers become Answer1Click..Answer3Click, the timer becomes countdown with a CountdownTick handler, and the mistakes button gets MistakesClick. The private pointers get matching names such as answerRows and mistakesButton.

I only rename the C++ members. The Qt object names stay as they are, because the tests still find widgets with findChild by "LOdp1", "TimeLab" and "LOcena", and I record that in the comment on answerRows. Every caller has to be updated. That covers this recording test, which clicks rows through the handlers, and the quiz fixture's TimeOut and tick loops. I also move the FakePlatform include into sorted order. The existing tests should pass unchanged in behaviour.